The row writer always hands full batches to a second writing thread. The only way to avoid that thread today is a batch size larger than the table, and callers guess at that size. There should be an explicit way to ask for no writing thread at all, with rows written on the caller's thread as they are read. Benchmarks and the equivalence test need this for a true single-thread baseline.

Today the TRowWriter constructor clamps rowsPerHandOver to at least 1. In Row, once a batch reaches that many rows or MaxBatchBytes, Send() is called, and the first full batch starts the writing thread. To run single-threaded, the benchmark sets rowsPerHandOver to Rows + 1, and the equivalence test sets it to 1 << 30. Both only work because the table never fills a batch. That is a workaround, and it means the whole table is held in memory until the end. I will make 0 mean "one thread". A oneThread_ flag records that choice. rowsPerHandOver_ then becomes 1024, so batches stay bounded, and a full batch goes to WriteBatch directly instead of Send, so no thread starts.

The header comment and the TBatchOptions comment need to document 0. The benchmark and the test should use 0. The test should pin down that the 0 output (bytes, messages, exit code) matches every batch size that uses the thread. I still need to check that the final flush and the destructor behave when thread_ never starts, and that a held "," table still reaches WriteBatch in the right order.